On PostgreSQL, the structure search reads candidates in pieces, and the first piece grows with how many first results are asked for. The differential check should exercise every place the first results can land: in the first piece, in a later piece, or in the rest read at once. The check's comment should say that it does.

The test ChecksOnEveryCoreAgreeWithThePlainCheck generates documents of many molecules, some repeated, and checks that the index finds, and finds first, what checking each document's own values finds. It runs for ORVANE_DIFFERENTIAL_SECONDS, 2 by default, with a seed from DifferentialSeed. On PostgreSQL the first piece of candidates grows with the number of first results requested. That probably puts the first results sometimes in the first piece, sometimes in a later piece, and sometimes in the rest read at once. These are distinct paths where ordering could go wrong, so the differential test has to cover all three.

Rather than add a separate PostgreSQL-only test, I'd fold this into the existing randomized check. It already produces many documents and repeats. The loop probably needs to vary the number of first results requested, and the document counts, so each of the three placements is reached. I still need to look at how the test body picks those counts. I'll update the comment so the PostgreSQL cases are stated. The test should pin down that the index's first results match the plain check's in every placement.